The modulation slot parameters (Source, Curve, LFO Shape) get their display names from a text table private to the parameter definitions. The new modulation panel in the editor needs to show the same names on its cards. Two copies of the names can drift, so the host and the panel could label the same value differently. I want one shared list of modulation source, curve and LFO shape names that both the parameter definitions and the editor use. Parameter ranges and the visible names should stay as they are.

Right now the parameter definitions file keeps three local `std::string_view` arrays: kModSourceTexts (Off, LFO, Envelope, Macro, Velocity, Pressure), kModCurveTexts (nine curve names from Linear to Bipolar) and kLFOShapeTexts (Sine through S&H). The slot row templates in kSlotRows point their enum rows at these arrays. The editor is gaining modulation cards, five of them with 17 controls each going by the layout test, and they will need the same labels. The labels belong with the modulation types, not with the parameter table.

I'll drop the local arrays, include "core/modulation/ModTypes.h" and point the Source, Curve and LFO Shape rows at the shared kModSourceNames, kModCurveNames and kLFOShapeNames. The editor can include that header directly instead of reaching into parameter code. The other choice is to make the existing local arrays public from this file. That would tie the editor to parameter-table internals, and the modulation module is the natural owner of what its enums mean. The shared arrays must be the type the RowTemplate text field accepts. Since they replace string_view arrays, they should probably be string_view arrays too. Their entries must match the old text exactly, so saved automation labels and host displays don't change.

The enum rows keep their ranges: Source 0 to 5, Curve 0 to 8, LFO Shape 0 to 5. So the shared arrays must hold exactly 6, 9 and 6 entries. A test should pin this down: each array's size is the row's max plus one. It should also check that the display text for each integer value equals the expected name. A static_assert on the array sizes would also catch drift at compile time if the enums in ModTypes.h grow.